When an exchange-file import hits a database that takes no writes, or a commit that fails, it goes on quietly. Records may be lost, or the user sees a misleading message. The import should stop with one clear message, and the records before the failure should stay.

Today runFast opens a DbAccess::WriteBatch and walks the record lines. It warns "Tabella Incompatibile" as soon as a line does not fit. It ignores the result of writer.commit() every recordsPerCommit records, and when the writer reports Outcome::Stopped it returns without telling anyone why. Nothing checks whether the batch's final commit reaches the disk. So an incompatible-table warning can appear even when the records before it never got written, and a locked or read-only file goes unnoticed. I move the loop into a private addLines that only records the stopping message through a `stop` out-parameter. runFast keeps the batch, commits it, and only then decides what to tell.

If the commit fails, its failure is shown under the interrupted message and the pending stop message is dropped, because the records before it are not kept. A failed intermediate commit just returns, and the batch's end explains. The header comment must state the new stopping cases. A test should pin down that a refused commit yields exactly one message. It should also check that an incompatible line still warns after the earlier records are on disk.